The desktop program's user-facing wording has no shared home. Window titles, menu and accelerator text, status prompts, log-pane labels, list columns, progress and completion messages, and settings and mutex names all need one authoritative place, the same place that already holds the engine's text, so they can be reviewed and changed together. Today that text is probably scattered or missing, which makes consistent wording and later translation hard. Wanted: every string the desktop program shows or depends on, including the full command table (id, menu text, key, prompt), is defined once and read from there.

The text header already has a `salvor::text` namespace holding engine messages such as `kUnreadableAreas` and `kResumingImage`, which are printf-style `const char*` formats. The desktop front end needs its own body of text: the single-instance warning, application and organisation names for settings, the settings section and value for the wizard start-up flag, the mutex name, the trawler program name, captions, the process-log pane and its columns and menu, progress labels, scan-completion messages, tip handling, folder-tree and file-list columns, totals formats, and the main frame's menus. I want all of that next to the existing text rather than embedded in widget code.

I add it as further `salvor::text` blocks appended after the existing one, leaving the earlier block unchanged. Plain literals become `std::string_view`, which is cheap and constexpr. Anything passed to a printf-style formatter (`kProgressDisplay`, `kSelectedVolume`, `kListDate`, `kTotalsKb`/`Mb`/`Gb`) stays `const char*`, matching the convention of the older entries, since a format string has to be null-terminated. The header probably already includes `<string_view>`; that still needs a check.

For the main frame's commands I use a small `CommandText` struct holding a numeric id, the menu name, the accelerator written as Qt key text, and the prompt, where the status-bar text comes before a newline and the tool tip after it. The alternative is separate constants per command, but a table lets the frame build menus, shortcuts and status tips in a loop and look entries up by id. The ids are kept as `unsigned` numbers so existing command dispatch keyed on those values probably keeps working. The menu-title strings and the About, Help and tip-dialog texts live beside the table.

There are edge cases to keep. Some prompts have no "\n" part, for example Clear Log, Save Log and the theme entries; About and Cancel Find have empty prompts, and several commands have an empty key. Code that splits the prompt must handle a missing newline, and code that builds shortcuts must skip an empty key rather than register a blank sequence. Some texts carry a leading space after the newline, such as " Open logical drive" or " Help", and "Trawler " has a trailing space. The rule is verbatim text, so I keep them exactly and leave any trimming to the caller's choice. `kProgressPopulating` ends in a space because a name is appended to it. `kWaitTitle` and `kPleaseWait` hold the same text but serve different roles, so I keep both.

Other places must change with this. The desktop sources (main start-up, main frame, log pane, tree and list views, tips dialog) probably need to drop their local literals and refer to these constants. The menu builder needs to iterate `kCommands`. Settings reads and writes should use `kSettingsWizardSection` and `kSettingsStartUpValue` so the keys match on both sides.

A test should pin down several things. Command ids in `kCommands` are unique. Every non-empty key parses to a valid shortcut. Splitting each prompt on its first newline gives the status text and tool tip as expected, and a prompt with no newline gives an empty tool tip. Each format constant formats the number and kind of arguments its callers pass; `kTotalsKb` with one double and two unsigned values is one case.